When a hosted window is made top-most through SetWindowPos with HWND_TOPMOST, the Qt widget that shows it does not stay above other windows. Clearing it with HWND_NOTOPMOST should drop that. The widget must stay visible in both directions, so callers that pin a window on top get the behaviour Win32 promises.

The lifetime tests already check that state on the Win32 side, such as the cursor, reaches the host widget. The top-most band is another such piece of state. Today SetWindowPos with HWND_TOPMOST probably only reorders, or is ignored, and it never sets Qt::WindowStaysOnTopHint on the host. The fix is to map HWND_TOPMOST to setting that hint and HWND_NOTOPMOST to clearing it. The SWP_NOMOVE and SWP_NOSIZE flags should still leave the geometry alone.

The catch is that in Qt, changing window flags on a shown widget hides it, so after the flag change the host has to be shown again. An alternative is to keep z-order in our own bookkeeping and raise the window by hand, but the Qt flag is what the window manager honours. The test should pin down both directions. The hint appears and then disappears, and isVisible() stays true after each call, which catches a forgotten re-show.